The escape function writes C1 control characters (U+0080 to U+009F) as "\xNN", the same form it uses for stray bytes that are not UTF-8. So U+0085 and a lone 0x85 byte come out identical. A reader of the log can then not tell a real character from invalid input. Each should have its own distinct escape.

Right now `escape` sorts C1 controls together with C0 controls, DEL and non-UTF-8 bytes, and writes all of them as "\xNN". The problem is that U+0085 is the two-byte UTF-8 sequence C2 85. Its escaped form is "\x85", which is exactly what a lone invalid 0x85 byte produces. The header already promises that an escape never reads like a character the text holds. It makes no promise that a character stays apart from a byte, and that is the ambiguity here.

I am moving C1 controls into the "\u{XXXX}" group with the invisible and reordering code points. A decoded character then always gets a code-point escape, and only raw bytes, C0 controls and DEL get "\xNN". The format keeps four hex digits, as in "\u{0085}". The implementation probably has to check the decoded code point for C1 before it falls back to byte escaping. Tests should pin down four outputs: U+0085 gives "\u{0085}", a lone 0x85 gives "\x85", and the range boundaries U+0080 and U+009F both use the \u form. Any existing tests that expect "\xNN" for C1 need updating.